A venue overview needs to see whether each room is active without subscribing to full meters. Today the only way to get level data is the meters stream, at up to 20 updates a second per room. That is far too much for a screen that only wants each room's loudest input and output every couple of seconds. Such a listener should get that summary on its own slow period, with no meters events sent to it.

Right now ServeMeters publishes a MetersEvent every time a reading arrives and stamps last_meters_. It only arms a new poll when meter_listeners_ is above zero, no request is outstanding, and meter_period has passed. ThreadMain shortens its wait to 10ms only for meter listeners. A session with only overview listeners would therefore never poll. I plan to add a separate activity listener count and a last_activity_ timestamp. When a reading arrives, meters go out only if someone wants them, and an activity event goes out when ActivityDue says activity_period has passed. A poll is armed if either kind of listener needs one. I am not slowing meter_period for these listeners, because meter listeners on the same session would then lose their rate.

Waiting is the subtle part. Activity listeners should not make the thread wake every 10ms. Instead the thread waits until the next activity is due. While a poll is pending, the meters note will wake the session itself, through the on_note hook in the note queue. As a guard, the wait is also capped at ten meter periods after the request, so a reply that never comes gets asked for again. Tests should check that an activity-only listener hears every room's activity and never gets a meters event. They should also check that ActivityEvent reports each side's loudest level, and null when every channel is quiet.